The clock and countdown faces build their cases by hand, and two pairs of them draw nearly identical bodies: the little alarm clock and the orange countdown bar are both boxes on two feet, and the black desk clock and the countdown timer are the same desk display with a different foot colour. The copies have already drifted: the bar's feet are sized and placed differently, and it lacks the side shading the alarm clock has. I want each pair drawn from one shared shape so they match and stay matched, with the clock faces looking exactly as they do now.

Right now AlarmClockFace and CountdownBarFace each draw a rounded box on two feet with their own literal coordinates. The alarm clock puts its 5-pixel feet at x 5 and 27, with a grey inset 3 wide and 2 tall, then a coloured body with a light top edge, a dark bottom edge, light and dark vertical edges, and a GlassPanel inset by 3. The bar does almost the same thing at width 72, but its feet are 6 wide at x 6 and 60 with a 4-wide inset, and it never draws the two vertical edge lines. DeskClockFace and CountdownTimerFace are closer still: the foot, the 72 by 48 glass body, the rim lines, the divider at y 31 and the Glint at (66, 2) are the same, and only the two foot colours differ.

The cause is plain copy and paste with hand-typed numbers. The alarm clock's numbers all follow from its width and height: right foot at width minus 10, body height minus 2, panel width minus 6 and height minus 7. So I will write a helper that takes width, height and the three body colours and works everything out from those. Given the alarm clock's own size it reproduces the current pixels exactly. I will write a second helper for the 72 by 51 desk display that takes the foot colour and its highlight colour.

I could instead give the box helper separate parameters for foot width and foot position, which would keep the bar's current feet. I will not do that. The point is that both faces share one shape, and keeping the drift as an option would defeat it. So the bar will change on purpose: its feet become 5 wide at x 5 and 62, the grey inset becomes 3 wide, and it gains the light and dark vertical edges at x 1 and 70. The orange body keeps kMoonLight as its light colour and kMoonDeep as its dark colour. Its glass panel works out to 66 by 16 as before, so the digit area does not move.

The desk helper also draws the Glint. That moves it earlier than it is now: it comes before the ghost digits, the separators, the speaker grille, the hourglass and the "TAGE" label, where today it comes last. The grille starts at y 36 and the label and hourglass sit at y 37 and y 33, so none of them reach the glint near y 2. The only things that might cover it are the ghost runs and separators from the face layouts. I still need to look at the time, date and digit positions in kClockFaces[3] and kCountdownFaces[1] to be sure none of them touch the top-right corner around x 66 to 68. If one does, the glint has to go back to being drawn last in the faces.

Nothing else should need to change. Every caller still builds its canvas inside these face functions, and the helpers draw onto a fresh canvas that they return. The helpers only need to be declared above the face functions, next to Glint and GlassPanel, which they use.

A test should render AlarmClockFace and DeskClockFace and compare them pixel for pixel against their current output, since both must stay identical. CountdownTimerFace should match too unless the glint check finds an overlap. For CountdownBarFace, the test should check the new feet columns and the side edges, and show that the panel interior is unchanged.